The batch runner hard-codes the two problem sheets it can make: mental arithmetic ("mitori") and multiplication ("kake"), with the answer table ("kaitou") always added. PNG preview file names are picked from a three-way switch on the sheet, and the JSON line for each set is built from those two sheets by name. Adding a new kind of problem therefore means editing the batch path in several places. The batch run should make, name and record whatever sheets the program offers, chosen by their keys, so that a new kind works in batch with no batch-specific edits.

Right now `RunBatch` builds its `SheetChoice` from the `options.mental` and `options.multiplication` flags plus a `true` for answers. `PreviewName` takes a `Sheet` enum and maps it to "mitori", "kake" or "kaitou". The JSON writer calls `SetJsonLine(seed, book->Mental(), book->Multiplication())`. The workbook is being rebuilt around a list of problem kinds, and `SheetChoice` becomes a `QSet<QString>` of sheet keys. The enum and those two accessors are going away, so this file has to follow, and it would have to grow with every new kind anyway.

The choice becomes the set of `options.sheets` keys, and I always insert `kAnswerSheet.key` because the answer table is always made. `PreviewName` now takes a `SheetSpec` and uses `sheet.key` as the stem. Since the keys are the old stems, file names such as "mitori.png" and "kake-0007.png" come out as before. The JSON line moves into the book through `book->JsonLine(seed)`, so the book decides what goes in it per kind. That means `set_json.h` is no longer needed here and `kinds.h` is.

One edge case: the workbook makes a whole kind when any of its sheets is chosen, and it calls the preview callback for each sheet it draws. A kind with several sheets could therefore hand me a sheet the user did not ask for. The show lambda returns early when `choice` does not contain `sheet.key`, so only chosen sheets become PNGs. Tests should pin three things. The PNG names for single and multiple sets should match the old stems, including zero-padding to four digits. A kind made for one sheet should write no files for its unchosen sheets. The JSON lines should still come out for every set.